While a text box shows a line, it sends the line to the speaking actor as a "Set/Text=" command every frame. The image copies that text each time even when it hasn't changed, so a scene showing a line or running the board quiz allocates memory every frame. Such frames should allocate nothing.

Right now CCtrlImagen::SetText assigns Text = text unconditionally. CCtrlScumm::Revelar rebuilds its command only when the cut point or text generation changes, but it still passes that command to the actor every frame. So the assignment runs every frame, and it probably reallocates the string. I'll have SetText compare the incoming text (treating null as empty) with the text already held and copy only when they differ. That fixes the cost at its source for every caller, which is better than tracking state in the text box.

The helper CCtrlAyudante still pays for the general command reading before it gets to SetText. SplitCommand probably allocates, so this frame-by-frame message needs a cheap early exit. I'll add a static TextoDeComandoTexto that matches the "Set/Text=" prefix and returns the text after it. It returns null when the general reader would change that text: whitespace or "=" right after the prefix, or a "]" or line break inside it. In those cases the fast path must not claim to know the result. TieneTextoDeComando compares that text with Text. In Mensajes, the helper returns 1 without reading such a command when it is outside an activity, or when the text is unchanged. I'll move the literal into COMANDO_TEXTO so CCtrlScumm uses the same prefix. Tests should check that a shown line and both quiz waiting states allocate nothing over many frames, while the actor still receives the full line.